The MD2 model tests reach beyond the model. The replacement test sets up the recording GL backend and the texture store only so it can check what a missing skin does, and it depends on the texture header for that. Each malformed-file check also loads a good model first and asserts that the failed load left it exactly as it was.

I want this file to cover only the MD2 loader and its drawing. Each malformed file should still be refused for its stated reason, and a missing file should still be refused. The file should be shorter and leave texture behaviour to texture tests.

Right now `SecondFileReplacesFirstAndAMissingOneChangesNothing` builds a `GlRecorder`, installs it with `gl::ScopedBackend` and calls `ResetTextures()`. All of that serves the last few lines, which call `m.SetSkin` on an absent pcx. Those lines then expect a false return, `m.skin` equal to `LoadTexture("default")`, and an exact console line about the default texture being used. That is texture-loading behaviour, and it is the only reason `images/texture.h` is included here. I am dropping the skin block, the recorder setup and the include, and keeping `ResetConsole()` at both ends. The test then covers what its name says: a second file replaces the first, the animation state survives the replacement, and an absent file is refused. Whether the default-skin fallback is pinned somewhere else still needs a look, so coverage is not lost silently.

`ExpectRefused` currently does more than one thing, as its one-line comment says. It checks that `md2::Problem` contains the reason. It then loads `RampModel(1, 3)` into a model, feeds it the bad bytes, and asserts that `frameCount`, `vertexCount` and the unpacked `vertices` are unchanged. That ties every malformed case to one sample model and its exact unpacked floats. I am narrowing the helper to two claims: the problem text contains the expected reason, and a fresh `CMD2Model` refuses the bytes. The file's opening comment and the helper's comment need to stop promising "with the model left as it was" and "leaves a loaded model untouched" to match.

Without the scoped setup the helper does not need `SCOPED_TRACE`. I will stream `label` into both expectations instead, so each failure still says which case broke. The old `ASSERT_TRUE` in a void helper only returned from the helper, and with it gone nothing in the helper can stop early.

The vertex struct with named `x, y, z, normal` fields becomes a four-byte `std::array<uint8_t, 4>`, with a comment giving the field order. `Build` can then copy each vertex with one `memcpy` of four bytes, not four separate byte stores. The order written is unchanged: x, y, z, then the normal index. So the bytes in every built file stay the same, and the unpacking and drawing expectations should hold as they are.

The places that set a normal move to index 3. That means the loop that writes 162 and 255 into `b.frames[2].vertices[1]`, and the fan-and-strip test that sets every second-frame normal to 100. I also need to check every other spot that builds vertices with brace lists, such as the ramp frame helpers. Aggregate initialisation of `std::array` usually accepts the same flat braces, but nested-brace cases can behave differently and should be compiled to confirm.

The tests that matter afterwards are the ones already here. The normal-index refusal must still report "frame 2 vertex 1 has normal index" with the bad value. The truncation and command-list cases must still be refused for their reasons. The draw test must still ignore the second frame's normals. If any of these shift, the array layout or the copy is wrong, not the loader.